The main window can be driven by accident from the keyboard. Tab moves the focus, but nothing shows where it is. A stray Return or space can then press the OK button, which ends the session, or switch the audio output. The panels have problems too. Many sliders show only a number and have no tooltip, so the player cannot tell what they set. A pitch slider greyed out by "notone" gives no reason. Moving a slider can also widen the window, which shifts everything sideways during play. I want these fixed and covered by main-window tests.

The main-window tests already cover playing notes from letter keys and the notone toggle. For the toggle, they check only that the pitch sliders and Samplecast's register sliders become disabled or enabled, and that each generator's self control follows. Nothing in the tests looks at focus, captions, tooltips, or the window's width. The problems I'm fixing are all user-visible. Exit and the output radios can take keyboard focus, so Return or space acts on them. The focus is not framed. Sliders carry only a unit format such as a bare number. A disabled pitch slider is silent about why it is disabled.

The fixes go into the GUI code. The OK button and the output radios become mouse-only. The window turns on focus highlighting. The on-screen keyboard stops taking focus. The panel helpers gain a way to set a caption and a tip, plus a pitch-enable variant that rewrites the caption while the slider is disabled. I keep that caption short, "set by keys", or just "keys" on a vertical slider, and put the full reason in the tooltip. The alternative the code invites is to write the long reason straight into the caption. That is exactly what widens the row past the panel column, so the whole window shifts whenever the value text grows.

The first test walks focus with Tab forty times. At each stop it presses Return, space, and KP_Enter, then checks that the q key still starts and stops its note and that the mixer ends empty. I collect the focused objects in a set. If fewer than five distinct stops come up, the walk proves nothing, and the test says so. Neither the exit button nor any output radio may appear among the stops. I capture stdout and require that the trace lines for OK and for backend_switch_radio_fun never appear. The output must still be "none", and its pass counter must keep advancing, so the audio has not stalled. The walk may press the generator radios or Chain's mode check, so the test restores generator 0 and Chain mode 0 at the end.

In the notone test I add caption checks. Each horizontal pitch slider carries the short reason exactly when it is disabled. Each Samplecast register slider reads either the vertical reason or "reg N".

A new test picks each generator in turn and walks the visible sliders and checks in the panel box with a widget walk helper. Every slider must name what it sets, either in its unit format or in its caption, and must have a tooltip. Every check must have a tooltip. Counting letters in the unit format has a trap: "%1.2f" contains an 'f'. The letter check therefore skips over each conversion spec. I skip invisible widgets, because Samplecast's magnification slider appears only in "multiply all". I also pin the totals, 32 sliders and 11 checks, so a panel that quietly drops a control is caught. Chain's two captions are pinned word for word, since their unit format names nothing.

The last test pins the window width for each generator. I record the window box's minimum width, then move every visible slider to its max, its min, and back to its original value. elm_slider_value_set changes only the display and does not run the callback, so generator state is untouched. After each move I pump the loop and require the width to be unchanged.